Conversion log entries give no sign of which source they came from, and callers have no way to learn when an entry could not be written. Each line left out should be logged under its source's name, and a failed log write should be reported so the summary stops pointing users to a log that does not hold the entry.

Today Append formats a line, opens the log through CLog::OpenChecked, rotates it if full, and loops on write until the line is done or a write stops. It returns void, though, so a missing log path, a failed open or rotation, or a short write all vanish silently. The conversion code logs lines left out through CLog::Bug, which takes the message plus two details and a code. It also returns nothing, and it has no place for the source name.

I'll make Append return whether the whole line reached the file, meaning done equals the line size after the loop. I'll expose that through a new CLog::Entry that takes one text. Bug and Bug2 stay fire-and-forget, so their callers don't change. The conversion side can then prefix the source and set report.logWritten to false when Entry fails. The existing test should check that each logged entry carries " source: ". A failed write showing up in the report still needs a test.